The unit-settings dialog still uses opaque names: the class is TfrmSDept, and its widgets and slots are GroupBox1, Edit1, SpinEdit1–4, BitBtn1/2, FormShow and BitBtn1Click. These names say nothing about what each part does, which makes the code and its tests hard to read. The class and its members should get descriptive names, and the dialog's behaviour should stay exactly the same.

Today TfrmSDept is a FixedDialog. It holds the unit name in a GbkLineEdit and the charging period in four RangeSpinBoxes: begin month, begin day, then end month and end day of the next year. It also has save and quit buttons. The only way to tell the spin boxes apart is a trailing comment. The names carry no meaning, so each reader has to work them out again. I'm renaming by role. The class becomes UnitSettingsDialog, the spins become beginMonthSpin, beginDaySpin, endMonthSpin and endDaySpin, and the widgets become unitGroup, unitNameEdit, saveButton and closeButton. The slots become onFirstShow (still an override) and save. I could keep the class name and only rename members, but then it would not match the sibling dialogs that are getting descriptive names too.

This is a pure rename. Titles, byte limit, ranges, default values, layout, tab order and the save connection must all stay as they are. The header file name changes, so every includer needs updating, including the keyboard and reference tests. The data-module include also moves to DataModule.h. The existing tests should still pass with only the names updated: tab order, widget titles and focus.